Typing into grid cells loses characters. When I type straight into a cell of a posted row, or press F2 first, the first keystroke puts the record into an edited state, the cells are redrawn, and the editor is reset to the stored value, wiping what I typed. In pick-list columns, characters typed while the list is open also never reach the line. Every character typed should end up in the cell, upper-cased where the column wants it, and reach the column's rule, in plain, masked, pick-list and ellipsis columns alike.

Two things go wrong. The first is in the pick list. `TypingFilter` is installed only on the `PickListEditor` itself. It upper-cases each typed character into the line and then calls `dropDown()`. Once the list is open, keys go to `view()`, which the filter does not see, so later characters skip the upper-casing and never reach the line. I'll let the filter also watch the view, through a small `watch` method that installs the same filter on another widget. Typing then goes on into the line while the list is open, with the same callback.

The second is `setEditorData`. It runs again whenever the record changes state, and the first keystroke is enough to trigger that. Each time, it unconditionally resets the combo's index and edit text, or the ellipsis line's text, to the model's EditRole value. That drops whatever the user had typed.

I could try to stop the model from signalling during an edit, but that reaches well beyond the delegate. A local guard is simpler: skip the refresh when the editor's line edit reports `isModified()`. A freshly opened editor is not modified, so it still gets its initial text and selection. `setText` clears the flag, and user typing sets it. I'm assuming the filter's insertion sets it too, which I should check. The fallback delegate path may have the same problem and probably deserves a look.

A test should type lowercase Cyrillic and digits into each kind of column, both straight in and after F2. It should then press Return and post, and check that the full upper-cased or converted value is stored with no message shown.